The test file for headless behaviour has a call to `zolm` whose environment argument makes the line far too long to read comfortably. I want that call wrapped so the line is readable. The command string itself and what the test checks should stay exactly the same.

In DisplayWithoutServerEndsWithNoWindow, the `zolm` call passes "-n </dev/null" and a long environment prefix on one line. That prefix unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, points DISPLAY at :65123, turns off ASan leak detection and wraps the run in timeout 30. The line runs well past a sensible width. I am already touching the test fixture to copy a second binary, zolm-machine, next to zolm. So I will move the environment string onto its own line, aligned under the first argument.

I will not split the string literal into concatenated pieces, even though that would shorten it further. Keeping the string whole means anyone searching for the exact command still finds it. It also rules out a lost space between pieces changing the command. Behaviour does not change. The test still expects status 1, the "zolm: no window: " message, and DISPLAY=":65123" in stderr, so the existing assertions already pin it down.